The tray icon and its D-Bus menu are driven by the popover's model, so the tray cannot exist or change without the popover's window model. The tray should depend on a model of its own that covers only the icon face, title, tooltip, menu and commands. That way the shell tray code stands apart from the popover UI.

Right now TrayItem holds a PopoverModel reference and reads everything from it. It takes trayFace, trayTitle, trayTitleGuide, tooltip and trayMenu, it runs commands through run, and it redraws on PopoverModel::changed. DBusMenu does the same: it builds its layout from popover_.trayMenu() and forwards a chosen entry to popover_.run. So the shell's tray pieces reach into ui/models for a class whose main job is the popover. I would rather give the tray its own model under ui/shell, built from the monitor just as the popover model is. Then TrayItem and DBusMenu take that model, store it as tray_, and connect to its changed signal. Their behaviour should stay the same.

The product name in the SNI tooltip is hard-coded as "Tempyra", so I'll ask the new model for it instead. The forward declarations, the includes and DBusMenu's header comment all need updating. Whoever constructs TrayItem in the app probably has to create this model too; that still needs a look. The tests should build the tray model from FakeMonitor and still pin down the same things: the item follows the watcher and its host, it redraws only when the face changes, and the menu labels match over the bus.